When a logger data file is loaded, nothing records exactly which raw file a result came from. Structured KVX files should carry the SHA-256 of every byte read and the byte count, just as the legacy KV reader will, when the caller asks for it. This lets results be traced to their source file.

Today LoadDataSetFromKVXFile reads the whole file into a padded buffer and hands the unpadded length, buffer.size() minus simdjson::SIMDJSON_PADDING, to ReadKVX. Nothing about the raw bytes survives into the data set. The loading front now sets options.HashFile and copies FileSHA256 and FileBytesHashed into the logger data. So this reader has to fill those fields, or KVX files will have no hash. The legacy reader can stop reading early and must hash the tail of the file separately. Here the buffer already holds the whole file, so one SHA256Hex over the first size bytes is enough. I hash before ReadKVX, while the bytes are still in the cache.

I assign the fields only after ReadKVX. Clear resets the hash, so if ReadKVX clears the data set, which probably needs a look, an earlier assignment would be wiped. If hashing was not requested, the fields stay empty. The padding must not be part of the hash. The tests check the hash against sha256sum and the byte count against the file size, for both XML and JSON, with a good digest, a changed body, a Test digest and no digest.